The worksheet view still carries the opaque class name TForm3 and fetches its texts by bare line numbers (24 through 31) from a LanguageLines object it holds by non-const reference. A reader cannot tell which caption belongs to which button without the language file open beside them, and the dialog looks as if it could change the language pack. The other windows are moving to descriptive names and named language lines. The worksheet view should match them: a clear name, named text lookups, read-only use of the language, and includes that follow the new header locations.

Right now the view that shows a generated worksheet is a QDialog named TForm3, with the object name "TForm3". It is built from a LanguageLines&, a QStringList of worksheet lines and a parent. FormCreate sets the window title and the four BitBtn captions through language.Get(24) to Get(28). saveFilter combines Get(30) and Get(31) with the "*.htm" and "*.txt" patterns, and a failed print shows Get(29) in an error box. Every one of these is a magic number, and the reference is mutable even though the view only reads texts.

The main window is becoming MainWindow and the generator dialog is becoming WorksheetDialog, which now takes a const LanguageLines& and no settings store. That dialog constructs this view, so the view has to accept a const reference too, or the caller will not compile. Renaming the class to WorksheetView fits the file name and the dialog's include of "worksheet/worksheet_view.h". The object name changes to "WorksheetView" along with the class, following the same pattern the dialog uses.

For the texts I'm replacing the number lookups with language.text(LanguageLine::…), using WorksheetCaption, FontButton, CopyButton, PrintButton, SaveButton, PrintFailed, HtmlPageFilter and TextFileFilter. These names need to exist in the LanguageLine enum and map to the same lines 24 to 31 the old calls read, so I'll check that in the language header. If any mapping is off, a caption quietly swaps with its neighbour. The filter string keeps the same shape, caption then " (*.htm);;", then caption then " (*.txt)", so the save dialog with its "htm" default suffix still works.

I'm keeping the widget names Memo1 and BitBtn1 to BitBtn4 and the handler names BitBtn1Click and so on. Renaming them would spread this change into the header and any tests that look up children by object name, and the point here is the class and the text lookups. The createControls, addButton, keyPressEvent (Escape is still swallowed), fontColour, shownLines and the save path keep their bodies. Only their qualified names change.

Headers have moved as well. handler.h now lives under platform/ and worksheet_export.h under core/worksheet/, so the includes need to follow, kept in sorted order. The header declaring the class has to be renamed to match, and any code or tests that still say TForm3, or build it with a non-const LanguageLines, need updating. That is probably only the worksheet dialog and some tests, but I'll search for them.

A test should build WorksheetView from a const LanguageLines loaded with known strings and check four things: the window title and the four button captions come from the matching named lines, saveFilter produces the htm and txt filter in that order, the object name is "WorksheetView", and the memo holds the given worksheet lines joined by newlines. It is also worth confirming that Escape still does not close the dialog.